Some pages pass every bound we check on their text, yet they still cost a great deal to lay out. Tables nested a few levels deep around a long run of text are one example. Another is about twenty nested table or table-cell boxes, including divs styled display:table-cell and spans styled display:inline-table. Each such level multiplies the layout work on what it holds. These pages should be refused the same way over-limit pages are today: the error page is shown in their place, and one error is logged naming the bound.

Today layOut_ builds a Layout on the layout queue and prepares its HTMLContainer with base URL, viewport and known images. It then checks the raw text with pageOverLimits. If that check fails, it logs once (only on the first layout) and swaps in overLimitsPage. Either way it parses with createFromUTF8 and renders. The text check cannot see what the parsed tree will cost. Table nesting becomes expensive well inside the depth bound, and it can come from CSS display values as well as from tags. The fuzz target works around this with its own depth and element caps from measurePage, which the app does not have. So the judgement has to be made on the parsed document, before render.

I'll use layoutOverLimits from the new LayoutLimits header. It is checked only when the document parsed and the text check has not already refused the page. When it fires, I route through the same refusal path, so the log message and error page match the text-bound case. I fold that path into one refuse lambda and the container setup into a prepare lambda. The refused document is then dropped, and the error page is parsed into a fresh container. I could reuse the first container, but it may already hold image requests from the rejected page, and those pictures should never be fetched. The fuzz target can drop its measurePage caps and call layoutOverLimits after parsing, as the program now does.

Tests should pin down five cases. Three nested tables around 200 words still show, while six do not. Twenty nested tables, twenty display:table-cell divs and twenty display:inline-table spans around "x" are all refused. For each refused page there should be exactly one error, mentioning "tables nest", and the marked paragraph should have no height.